Some input methods stop working properly after the user switches to another window and back. Typing in our window then misbehaves until the input method is toggled by hand. When the window becomes active again with the input method open, the library should recover it on its own. Any composition already in progress must survive the recovery.

The platform window interface can enable the input method, cancel a composition and tell it the candidate page. Its event types cover composition start, change and end and the candidate list. Nothing reports whether the input method is open, and nothing lets the core close and reopen it. So after activation the core cannot tell whether the input method was left open, and it has no way to recover one that is broken.

I'll add an ImeOpenStatus event whose `x` is 1 when the input method is open. The Win32 side raises it on IMN_SETOPENSTATUS. I'll also add a virtual ImeReopen with an empty default, so other backends need no change. Win32 implements it by saving the composition string, cancelling, closing and reopening, then putting the string back. The core records the open status and flags a reopen on activation. That flag applies only when key input wants the input method and it was last reported open. The reopen runs before the next typed text is taken, not inside activation handling. Tests with a scripted IMM should check the order of the open-status calls and that the saved composition is restored. They should also check that an empty composition sets nothing odd.